The manual's worked example (the glucose analyte with two levels of five runs and a 10 % TEa) is meant to match what the program reports. It assumes each level has its own SD, but an analyte can now pool the levels into a common CV, which changes the figures. The example must say which mode it uses. Its figures table should also list Ped, and that value should be shown to be plausible. The manual should also say what the figures become with the common CV on, so a reader is not confused when their numbers differ.

The test for the worked example builds the glucose analyte, locks the limits on runs 0 to 4 for the two levels, recalculates, and builds a SigmaReport from the goal "Glucose;10;5.0;15.0". It then reads the manual's "worked-example" table, expects nine rows of three cells, and compares each one with the report: the critical systematic error, the advised rules, the run plan and the rest. Ped appears only in the running text, as "Ped x.xx)". The test never sets the common-CV option, so it relies on whatever RecalcAll does by default. The other test files now clear OptCommonCV explicitly on this same analyte ("each level its own SD, as in the manual"). That suggests the common CV is probably on by default now, and with it this example's figures would no longer be the manual's.

So the first step is to clear TAnalyte::OptCommonCV before RecalcAll, matching the manual. The manual's table gains a Ped row, so the row count becomes ten. The name loop needs a "Ped" branch that formats l.Detection.Ped.Value to two decimals, like DeltaSEcrit.

Checking Ped only against the report's own value proves nothing about the simulation, because the manual is written from that same value. I want an independent check. Level 1's Ped can be estimated in closed form. Both values of the run shift by the critical error. Within the run, a rejection comes from a value beyond its action limit, or from both values beyond their warning limits. With five values the quantiles are TQuantile(Settings.AlertRow, 4) and TQuantile(Settings.ActionRow, 4), so I need Settings and probably the UGlobale.h include. The chance of acceptance is calm² plus 2·calm·warned. Here calm is the chance of lying inside the warning limits, and warned is the chance of lying between the warning and action limits. The rules that read earlier runs push Ped up by about 0.01, and the simulation's own spread is about 0.003. So the bounds are asymmetric: less than 0.01 below the within-run value and less than 0.02 above it. A tighter symmetric band would fail on the extra rules. A wider one would stop catching a wrong Ped.

Then the pooled mode. I set the option again, recalculate, and build a second report. With two levels of five values, the limits' degrees of freedom should be 8, and I pin that with a.Limits[0].DF. Level 2's figures should report CommonCV. The manual must contain "pooled CV of X % with 8 degrees of freedom", where X is level 2's pooled CV to two decimals. Taking the number from the report keeps the manual and the code in step. The existing check on "Applied beyond the advice: 10:m" uses the first report, so it stays ahead of the switch.

Outside this test, the manual page itself needs the Ped row and the pooled-CV sentence. The example generator that writes the worked example also has to clear the option, which the companion tests already do. The test should pin the ten-row table, the Ped value that matches the report and falls inside the closed-form band, DF 8, and the exact pooled sentence.